The socket source does not match the project's formatting style. A one-line function body sits on a single line, and a long connect-error condition breaks at an awkward point. The file should be brought in line with the formatter so style checks pass and later changes produce clean diffs.

Two spots in this file do not follow the formatter's conventions. First, startSockets is written with its body on the same line as its signature. The style elsewhere puts function bodies on their own lines, so I expand it to a normal block. Second, in TcpSocket::connect, the non-blocking connect failure check chains three things: the waitReady call with POLLOUT, the getsockopt call for SO_ERROR, and the err test. It currently wraps after getsockopt, which leaves err != 0 alone on the next line. I rewrap it so waitReady stands alone and getsockopt sits with the err test. Everything here is whitespace only.

Behaviour must not change. The condition keeps the same operands in the same order with the same short-circuit ||, so getsockopt still runs only after a successful wait. The close-and-return-false path is untouched. No test is needed beyond confirming that the build and the formatter check pass. Other files may get the same reformatting, and those probably need a look too.